Tests that use the fake platform have no way to act while the program under test is waiting in Sleep. They can only see afterwards what was slept, or skip the sleep entirely. We need tests that can step in during each wait, for example to change state the way another running program would, so wait-and-retry paths can be tested.

Today FakePlatform::Sleep appends the requested milliseconds to m_sleeps. Unless m_sleepsSkipped is set, it then falls through to LinuxPlatform::Sleep. A test can skip sleeps, and it can read the recorded list afterwards, but nothing runs between the request and the return. A polling loop that waits for something external to change therefore never sees that change from within a test. The class already uses a callback pattern for this kind of need: m_messageObserver is called while a message box is shown, and m_fileStepObserver exists as well. I follow that pattern with a std::function<void(int)> that is set through a setter and stored as a member. Sleep calls it with the milliseconds.

Order matters here. The callback runs after the request is recorded and before the real or skipped sleep. The observer therefore already sees the current sleep in the recorded list. It also fires even when sleeps are skipped, because that is how tests will normally run. An empty std::function must be checked first so existing tests are unaffected. The header probably needs <functional> if it is not already included. A test should pin down three things. The observer receives each sleep's milliseconds in order. A change it makes, such as creating a file, is seen by the waiting code on its next check. Without an observer, behaviour is unchanged.